When the view is switched in the Stats Manager itself or from the player graph, the open Team Stats graph follows the switch. Its grid then holds the Stats Manager's chosen game, not what the graph drew, so the graph shows the wrong data. Only the graph's own view button should carry it over to the other view. A switch made elsewhere should close the graph and leave the Stats Manager's game and filter alone.

Today FrmGDif::load connects StatsManagerState::viewSwitched straight to followViewSwitch. Command3_Click just calls m_stats->switchView() and relies on that signal to follow. So every switch drags the graph along, however it was made. When the coach has picked another game in the Stats Manager, or the graph sits on the filtered totals, the grid after the switch holds the Stats Manager's choice. The graph then either draws the wrong game or would have to change the Stats Manager's game to get its own back, and neither is right.

I'll send the signal to a new slot that closes the form through the registry unless a flag says the graph's own button started the switch. Command3_Click sets that flag around switchView and follows only if the call returns true. A declined save question must not redraw, and the Stats Manager may be gone by then, so it also checks m_stats. Because the caller now guards m_stats, followViewSwitch can drop its own check. The test should click the Stats Manager's Command3 with the graph on a picked game and on the filter. It should check that the view is Goalie, the game index, combo and date caption are unchanged, totals are not shown, nothing is logged, no filter window opens, the graph closes, and teamGraphTakesFilter is false. The header comment needs rewording too.